When a Firebird exception or a unique-key violation contains Cyrillic text, the error message we show comes out garbled. A custom exception text like "Няма такава сметка" or a duplicate key value like "Пловдив" should appear in the error exactly as written. Users rely on these messages to understand what went wrong, so mangled text makes them useless.

Today `Error::fromStatus` builds the message by calling `fb_interpret` in a loop and decoding each buffer with `QString::fromLocal8Bit`, on the assumption that server messages arrive in the attachment's character set. That assumption fails twice. The local 8-bit codec is whatever the process locale is, not the attachment's Windows-1251. And the status vector mixes sources: exception texts and key values inside messages come in Windows-1251, while file paths from the operating system come in UTF-8. A single fixed codec therefore breaks one kind or the other.

I could read the attachment charset, but that still mis-decodes the UTF-8 paths. So I'll decode per interpreted line: try UTF-8 with a `QStringDecoder` and keep the result if it reports no error, otherwise fall back to the project's `fromWin1251` helper. Windows-1251 Cyrillic is practically never valid UTF-8, so the check tells the two apart reliably. Plain ASCII passes as UTF-8, which is correct. A line that mixes a UTF-8 path with Win-1251 text would fall back entirely to Win-1251, but that looks rare. The test should raise a custom exception with Cyrillic text and trigger a primary-key violation on a Cyrillic value, then assert that both strings appear intact in `e.message()`.